The codebase mixes naming styles and places headers in folders that no longer match what they hold. Free functions such as Links, MeterPushValue and the label helpers use PascalCase, while member functions use camelCase. OperatorInterface, UnitTable and ValueConventions sit under mixer even though they are shared model types. The frame codec and command builders sit under link. The database class still carries the old CDbConnection name. I want one consistent function naming style and a folder layout that reflects each header's role, with no change in behaviour.

This header declares the ControlSurface class plus a few free helpers. Links tells whether a grouped strip links a given kind of control. MeterPushValue clamps a meter level to 80..191, writes it back and scales it to 0..50. Three functions return language-dependent labels. The helpers use PascalCase, unlike the camelCase members next to them. The header pulls OperatorInterface and UnitTable from mixer, and it stores a raw CDbConnection pointer that setDatabase sets and database() returns.

I'm doing this as a plain rename and move, not a wrapper or alias layer. The plan is to lower-case the first letter of each free helper, point the includes at model, and switch the pointer, setter and getter types to Database. Keeping old aliases would preserve the inconsistency this work is meant to remove. There is one collision to watch: the name links must not clash with local variables called links elsewhere. GroupDialogModel has a static local with that name inside member functions, which is probably harmless because it is scoped.

Every caller has to follow. That includes the matching source file, which also renames its anonymous-namespace FloorDiv and DbText and calls GroupStore::computeStripGroups. It includes the test, which now uses buildV, buildM, buildG and applyFactoryValues from protocol/Commands.h, and GroupDialogModel, which calls openQuery. Other users of these headers probably need a search too. The existing MeterAndLabels test is enough to pin behaviour down: clamping 20 to 80 gives 0, 250 gives 50, and the English and Chinese label strings come back unchanged.